When an action such as a click runs into a problem, for example a paste that fails, it sometimes wants to tell the user but only after the action has finished its work. Today a message can only be shown at once, in the middle of the handler, before the rest of the action has updated the window. I want a message that waits for the input: it should appear at the end of the action that asked for it, after everything that action did and showed. When one action runs inside another, it should wait for the outermost one to end. Outside any action, it should show at once.

As I understand the present behaviour, show_message hands the text straight to the MessageService, so whatever the handler changes afterwards is not yet visible when the message appears. In the example I care about, a handler calls show_message_after_input, then show_message, then sets the edit box text. I want the ordinary message to come first, with the box still empty. The deferred one should come second and see the box already changed. The likely cause is that nothing tracks whether we are inside an action at all, so there is nowhere to hold a message until the action ends.

I plan to keep a queue of deferred messages plus a nesting depth for running actions. An action entered from input raises the depth. On the way out, if the depth returns to zero, the queue is flushed in order. A plain flag would break when one action starts another, such as Space on a focused button, which goes through the key path and then clicks. The inner click must not flush early, so a counter is the right tool. When the depth is zero, the message goes straight to the service. Still to check: every entry point (click, key, and probably others) must go through the same wrapper. The queue should be cleared on reset_model, so one case cannot leak into the next. The flush should also happen if a handler throws, though that needs a look.

The test swaps in a MessageService that records each text together with what the edit box held at that moment. This pins both the order and the timing. A click and Space on the button should give "先:" then "后:改". Calling tell directly, with no action running, should give "后:" then "先:". Each case resets the model with fresh services and reopens the window.